The brelvane command can now load the plug-in's LV2 bundle. On Linux, `--api lv2` picks it, and a `--plugin` path ending in `.lv2` does too. The user-facing text has not caught up. The version output still says the command hosts only VST2, VST3 and CLAP. The man page's description and FILES section never mention an LV2 bundle or where the command looks for one. Please update `--version` and the man page to describe LV2 hosting accurately. Only claim LV2 where this build of the command actually supports it, and report the LV2 and lilv versions it was built against.

Right now VersionText builds one long string. It names the VST2 module with kVstVersion split into major and minor, then the VST3 bundle with release::kVst3SdkVersion, then "and as a CLAP module" with the CLAP_VERSION_* triple. ManPage's DESCRIPTION lists "VST2 module, its VST3 bundle or its CLAP module". FILES lists the default names and places for vst, vst3 and clap only. Elsewhere, PluginApi has gained Lv2, and the locator looks for Brelvane.lv2 in modules/lv2, lib/lv2 and ~/.lv2. The help text for the options was updated too, but this file's prose was not.

The catch is that LV2 hosting exists only where the command is linked with lilv, which means Linux. So the version line must not claim LV2 unconditionally. I'll key it on BREL_CMD_LILV_VERSION, which the build presumably defines together with BREL_CMD_LV2_VERSION when lilv is found. That needs a check in the build files. A small Lv2Hosting helper returns either " and as an LV2 bundle (LV2 x, lilv y)" or an empty string. A runtime check isn't possible, because the text has to describe what this binary was compiled with.

The awkward part is the list grammar. With LV2 present, the sentence should read "…VST 3 SDK …), as a CLAP module (…) and as an LV2 bundle (…)". Without it, it must keep its current shape, "…) and as a CLAP module (…)". So I'll pull the CLAP clause out into a local string and choose " and" or "," before it, depending on whether the LV2 piece is empty. Both builds then produce correct English, and the build without lilv gives exactly the same text as today. The man page is static prose rather than per-build text. There I'll say "or (on Linux) its LV2 bundle" in DESCRIPTION. In FILES I'll add the "with --api lv2, the bundle Brelvane.lv2" case, plus lib/lv2 and ~/.lv2 in the parenthetical lists, matching the locator's PlacesOf table.

A test of VersionText should pin both variants. Without the lilv macro, the output must be byte-identical to the old output. With it, the LV2 and lilv versions should appear at the end, and the comma should sit before "as a CLAP module". If the man page is checked by a test, that test should look for the lv2 names in FILES. The locator tests already cover the lv2 places, so this file only needs to keep its wording consistent with them.